Pattern loops (SBx) do not play the way the trackers that made the songs play them. Today every channel keeps its own loop, the loop start never moves after a loop finishes, and any channel may start a loop at any time. As a result, IT, S3M and XM songs that lean on their tracker's loop quirks repeat the wrong rows. Each format's loop behaviour should be reproduced, and the behaviours should be visible and editable as song rules.

Right now the SBx handler in do_effect_S works only on the current channel's loop_row and loop_count. It does not move loop_row when a count runs out, so a later SBx replays the finished loop. Three trackers differ here. By the test comments, IT moves the start to the row after a finished loop. ST3 keeps one loop for the whole pattern and puts the start back at row 0 on every pattern change. XM will not start a loop while another channel's loop is counting. I am making these four separate booleans in Playback_Rules rather than one format enum, so that a loader can mix them. The IT loader, for example, needs to treat ModPlug-written files (created with 0x0217, compatible with 0x0200) differently: for those, loop_start_follows_loop is off and one_pattern_loop_at_a_time is on.

In this file, each flag needs a row in of_format's pick table and an entry in list(). The list() entries come after st3_period_limits, so the property-name test picks up the new names at the end. The existing carry-over test must pin loop_start_follows_loop to false. New tests should check each rule on and off, including a shared loop that crosses a pattern change.